Arena and Text carry public accessors that exist only so tests can look inside them: byte counts and whether a text shares its storage. These are easy to mistake for part of the API. The arena pool's fork handlers are also public statics that the runtime has to call. As a result, a program that uses arenas without the runtime library gets no fork protection, and the arena test has to touch the runtime just to link it in. The pool should look after its own fork safety, and tests should reach the internals without widening the production interface.

Today Arena exposes `mapped_bytes()` and `allocated_bytes()` publicly, and Text has `shares_storage()`. Nothing outside the tests seems to need them, so they are test hooks living in the public surface. Arena also declares `before_fork`, `after_fork_in_parent` and `after_fork_in_child` as public statics that the runtime's own handlers call. The pool's lock is only held across fork() if the runtime library is linked in and has registered its handlers. That is why `AForkedChildFindsThePoolFreeWhileAnotherThreadUsesIt` starts with `ASSERT_EQ(runtime::fork_generation(), 0u)`: the call does nothing except force the runtime in.

That dependency points the wrong way. A low-level allocator should not rely on a higher layer to make it fork-safe, and a binary that uses arenas alone would hang in a child forked while another thread held the pool lock. The plan is a fork owner in support. Each piece of per-process state registers itself under a fixed `ForkPiece` slot. Locks are taken in the enum's order and given back in reverse, and the generation is counted in the child before any piece resets. The pool registers as it is made. Its fork statics then leave Arena's public section, and the test comment changes to say the handlers come from the pool itself, not from the runtime library. The linking assert can go.

For the accessors, I could keep them public and mark them test-only, but that leaves them callable and documented as API. Instead I am adding a `testing::Peek` struct, forward-declared next to Arena and made a friend. It offers static `mapped_bytes(arena)`, `allocated_bytes(arena)` and `shares_storage(text)`. Text probably needs the same friend declaration, and that still needs a look. In this test file every use becomes a `testing::Peek::` call through the new `vantrel/testing/peek.h` include. The long `allocated_bytes` expectation gets rewrapped, but its arithmetic stays the same.

Other tests move the same way. The LiveWork tests stop reading `live_count()` and check behaviour through `cancel_all` and cancel counts. Decode tests pull `decode_line` and `decode_claude_line` from a testing header. The test of one line's events sharing the kept line used `store.arena().allocated_bytes()` and leaves that file. It probably needs a new home that can use Peek, and I should check where it lands.

On edge cases: the fork test relies on the pool existing and being registered before fork() runs. The churn thread keeps making and dropping arenas, so the pool is built early, but I should confirm that making the pool is what triggers registration, not some later use. Registering a slot twice must panic rather than silently replace the handler. Because the call order comes from the enum and not from registration order, the runtime cell, live work and the arena pool always lock in the same sequence wherever each registers from. The arena test also checks that nothing is mapped before the first allocation. That check must still read zero through Peek.

The new fork-owner test should pin down three things. It registers pieces out of order on purpose. The child must see "b1b2b3c3c2c1" and generation 1, and the parent must see "b1b2b3p3p2p1" with generation 0. A second registration must throw a Panic whose message names the double registration. The existing arena fork test, now without the runtime assert, then shows that the pool protects itself.